The window classes mix naming styles for their private data members. Data sources use PascalCase, such as RowsSource, PhotosSource and JournalDataSource, while other members use camelCase with a trailing underscore, such as listControls_ and stateChange_. Private data members should follow one snake_case-with-trailing-underscore style, like book_ and host_, so the code reads consistently.

In the clipboard list window header, book_ and host_ already use snake_case with a trailing underscore. Next to them sit RowsSource, listControls_, stateChange_ and dataChange_, so the reader sees three styles in a few lines. The same mix shows up in PhotoAlbumWindow, JournalWindow and DbFieldLink. I rename the data source to rows_source_, the vector to list_controls_, and the subscriptions to state_change_ and data_change_. This matches the other windows, so identical concepts get identical names everywhere. The widget pointers Grid and NoDataLabel, and methods like RowsSourceStateChange, keep their names. Renaming those is a much wider sweep, and for now I limit it to data members that are not widgets.

This is a pure rename with no behavioural change. Every use has to move with it: the constructor initialiser list, setDataSource, the action enablers, StartFollowing and ListOrNotice. The build catches any use I miss. The existing tests only need to keep passing, since the public accessors keep their names.